The benchmark's expansion timing uses wall-clock time, but it is compared against txt2pdbdoc's figure, which is user CPU time. Scheduling noise, other load and waits therefore inflate our number and make the comparison unfair. The expansion time needs to be measured as CPU time spent by the expanding code, so the two figures are comparable.

Right now expandSeconds takes a std::chrono::steady_clock reading, runs UnCompress and plainFree over every descriptor of the book `times` times, and returns the elapsed duration in seconds. That is elapsed real time. The txt2pdbdoc side of the comparison is probably taken from its user time, so any preemption or system load on our side counts against us and not against it. I want to measure the CPU time the expanding thread itself consumes.

I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small local lambda. It turns the timespec into double seconds, and the function returns the difference. I choose the thread clock over CLOCK_PROCESS_CPUTIME_ID because the benchmark harness may have other threads whose work shouldn't be counted. I also choose it over std::clock(), which is process-wide and coarser. The chrono include can go and ctime comes in. Whether chrono is used anywhere else in the file still needs a check before I drop it. The comment should say explicitly that this is CPU time, like txt2pdbdoc's user time. The return type and units stay seconds as a double, so callers need no change. This assumes a POSIX platform.